When the line or train text that this run has just written changes on disk before the reader reads it back, the reader compiles whatever it finds. That can be a text cut short by another hand, altered, missing or grown longer. It probably ends with error 25, or it writes compiled files from a text nobody meant, over the good files of an earlier installation. The run should stop instead, with a failure naming the text that was not read back. It should leave the earlier files untouched and leave neither text behind.

Today `memorizza_dati` reads the line and train texts from the folder and treats them as input like any other. It does not know what this run put there. So a truncated line text, a changed gradient, a missing train text or one with an extra `sabbia` row all reach the compiler. The likely outcome is a parse error such as 25, or compiled output that silently reflects foreign content. The run test's scenario is a second run truncating the line text between its writing and its reading back. It shows why this matters: the good `.dat` and `.sim` files from an earlier installation would be overwritten from the cut text.

I want the form to keep the exact bytes it wrote for each text, keyed by `nome_file`. On reading back, it compares each text as a whole against that record. A mismatch throws a `platform::file_error` whose `file()` is the folder path of the text concerned. On the driver side that surfaces as a failure starting with "cannot read back" and the path. The comparison has to be exact rather than a length or header check. A changed digit (4 to 5 in the second gradient row) keeps the length and must still be caught. A missing file must be caught too, and so must a longer one.

Before throwing, both texts are removed, not just the bad one. A later run must not find them and take them for its own. `error_code` stays 0, since this is not a compile error. The tests should pin down four cases: cut short, changed, gone and longer. For each, they check the named file, an `error_code` of 0, and that only `unrelated.txt` remains. A control run confirms that identical texts still compile, with cell 10's gradient at 104.